On MCX, quantities in outgoing tick records are multiplied by the contract's factor. When that product is larger than the record field can hold, the value silently wraps into a wrong, sometimes negative, number. This affects trade volume, total buy and sell, and open interest. Such values should instead pin at the field's limit, and each occurrence should be counted on the builder so operators can see it. The records should still go out.

Today `WritePictureTicks` multiplies a quantity by `rules.qty_factor` in a lambda that yields an `int64_t`. It then `static_cast`s the result to `uint32_t` for the trade volume and to `int32_t` for `kTotalBuy`/`kTotalSell`, so any overflow wraps without a trace. The open-interest record in the MCX builder probably scales the same way and needs a look too. I want each scaled value to saturate against its own field. Volume is unsigned 32-bit, so its top is 4294967295. The signed totals clamp at the `int32_t` max and min. I'll keep a per-call counter and have `WritePictureTicks` return it, so the builder can add it to a running total that tests can read. Widening the fields is not possible because the record layout is fixed. Dropping the record would lose the price along with the bad quantity. Saturating keeps the record, and the counter makes the loss visible. A factor below 1 should be treated as 1.

The test should use a factor-100 scrip and pin the signed/unsigned asymmetry. A `TotalQty` of 30000000 gives 3e9, which fits the volume with no count. At 50000000 the volume pins at 4294967295. A `TotalBuy` of 30000000 gives the same 3e9, which overflows the signed field and pins at 2147483647. Open interest of 30000000 pins the same way. That is three saturations in all, while small values such as 4 and 5 still scale to 400 and 500.